When a command is given a bad port, the error line is supposed to read like the one for set, for example: port "99" is not … . Today the noun in that line is the port argument's own usage name, lower-cased. For an argument that takes a list of ports, that word is probably not the singular "port", so the message drifts from the wording used elsewhere. Every bad port should be named simply as "port", whatever the argument is called in the usage. Error lines for options should keep naming the option exactly as the user typed it.

Right now every value check builds its error noun through the helper nounOf. If a name starts with a dash, it returns the name unchanged. Otherwise it lower-cases the whole name, so an argument called PORTS or SECONDS becomes "ports" or "seconds". asSeconds, addMilliseconds, addWholeNumber, addPorts and asChoice all pass their name through it. The result goes into wholeNumber or a refusing lambda and becomes the first word of the error line. For addPorts, that word depends on whatever name the caller registered. It is only correct if that name, lower-cased, happens to be "port". Lower-casing is the only thing nounOf adds, and it cannot turn a plural or differently spelled usage word into the singular noun the message needs.

The simplest fix is to stop deriving the noun for ports and have addPorts pass the literal "port" to wholeNumber, with a comment saying it mirrors the set wording. That makes the message independent of how the argument appears in help. After that, nounOf would have no case that matters, provided the other callers are handed dashed option names. Dashed names already pass through unchanged, so those messages stay the same. I can then drop nounOf and pass option->get_name() or name straight through in asSeconds, asChoice, addMilliseconds and addWholeNumber. I prefer this to keeping nounOf and special-casing ports inside it, because that would leave a general lowercasing rule in place to serve a single caller.

The risk is a positional argument that goes through asSeconds, asChoice, addMilliseconds or addWholeNumber. Its message would switch from a lower-case noun to the upper-case usage name. Before removing the helper I need to check each call site and confirm that only dashed option names reach those four. If a positional turns up, it needs its own literal noun, as ports get. I also need to confirm that get_name() returns the same dashed form that nounOf used to pass through, so option messages stay byte-for-byte the same. The algorithm and cctype includes may become unused once nounOf is gone. std::find and std::isdigit still need them, so they stay.

Tests should pin the port message exactly: an out-of-range value such as 99 produces a line starting with port "99" is not, however the argument is named. They should also hold option messages for a seconds value, a millisecond count, a whole number and a choice unchanged, each naming the option with its dashes. A bad choice should still read "is neither … nor …" when there are two alternatives.